Each sub-row editor for a vehicle or an employee (fuel cards, costs, deadlines, salaries) repeats the same setup, the same "stored only while its owner exists" save, and in some cases the same amount-field marking on show. The shared behaviour should live in one place, so these forms stay consistent and new ones are easy to add.

Right now every one of these forms derives from forms::DetailForm. Each builds a Config in a lambda with nome, titolo, helpContext, dataset, source, optionally conAiuto, and captionSalva "salva". Each overrides salvaRiga to call salvaSottoRiga with its titolare (Vettura or Personale) and false. The cost and salary forms also override showEvent so that, the first time m_editing appears, they call markAmountField on their amount edits. The only things that really differ are the names, the help context, the dataset and source, the help flag, the titolare, and which edits hold amounts.

I'll put the shared parts into one intermediate base class between DetailForm and these forms. It takes those varying values plus the titolare, and it owns salvaRiga and the showEvent marking, driven by a list m_importi that each subclass with amount fields fills in its constructor. Then each header switches its include and base class and drops its salvaRiga and showEvent overrides. I could use a free helper instead, but that would still leave every form with its own overrides. The salary form keeps primaDiSalvare, so saving still recalculates the total. Tests should check that a row can't be saved without its owner, that amount fields still get marked on the first show and not again later, and that the help button still appears only on the Personale forms that had conAiuto set.